When a message's header block has no blank line after it, the reader keeps reading header fields past the point where the body really begins. Lines with no colon that do not start with a blank or TAB are not taken as the start of the body. So a body that follows its fields directly is lost or misread: base64 text, a part's HTML, or a multipart boundary. Such a line should end the header block and count as the first body line, as RFC 5322 readers such as Python's email do. A misplaced "From " mailbox separator line and the remainder of an over-long field line should still not end the headers.

Today ReadPartLines leaves the header block only when Reader::EndsHeaderBlock(line) is true or when ClassifyLine gives the line info.type == 3. In that second case it takes the line's size back off part.headerLength. A plain line with no colon, such as "No colon here" or "aGVsbG8g", is classified and stays in the header loop. The existing field-map test even lists such lines among header lines. Once headerDone is set, the body branches sit behind an else, so the line that ended the header block is never seen as a body line. That is fine for a blank line, but wrong for a line that is itself content. In a multipart part, a "--b" right after Content-Type would be missed as a boundary.

I want a second way to start the body: info.type == 0 with info.colon < 0. Blank-first continuation lines are excluded because ClassifyLine does not report them as type 0 without a colon. When it fires, I take the line's size off headerLength as the type 3 case does. Then I let the same line fall through to the body handling. That means replacing the else chain with a bodyLine flag: true for lines read after the header, and true for a body-starting line that is not type 3. Type 3 lines keep their old meaning and do not become body lines. The multipart branch can then see a boundary on that very line, which gives the "3(0)" shape. In a single part, base64 decoding starts from it. The root/MimeLoadHeaders early break still comes first.

There are two exceptions. A mailbox separator that slipped into the headers starts with "From ". It should be passed over, not become the body, so I exclude text starting with "From ". The subtler one is the file reader. It hands out an over-long line in pieces of at most kLineBufferSize − 1 bytes. The second piece of a 60000-byte Subject has no colon and would wrongly end the headers. So the file reader has to record whether the last piece ended without its LF, and report through a LineBegan query whether the current piece starts a real line. Skipping lines must clear that state when anything was skipped. The text reader always returns whole lines, so its version is a constant true. I prefer this to enlarging the buffer, which only moves the limit.

Anything that builds messages with stray line breaks inside header fields now breaks under the new rule. The realistic-message generator builds DKIM bh= and b= values from Base64 output cut to length. That output can carry the encoder's CR/LF, which would leave an unfolded non-field line in the header. Those characters have to be stripped first. The field-map test's "No colon here" and "Plain" lines no longer belong in a header block and should go.

A test should load each case both from a file and from text. The cases: a body right after Subject, with and without a later blank line; a "body: x" line that is still a field; base64 without a blank line decoding to "hello world"; a multipart whose HTML part starts "Junk html" directly; a multipart whose first boundary follows its Content-Type directly; a "From b …" separator line that is skipped; and a 60000-character Subject followed by To. For each, check the shape, the plain and HTML text, and the Subject where one is expected.